When a scheduled wallpaper change fails because the photo never downloads (no connection yet after waking, a time-out), nothing happens until the next full interval, and nothing tells the user. Scheduled changes also swap the wallpaper while a game or video runs full screen. I want a failed download on a scheduled change retried soon, and a check made right after the machine wakes from sleep. The tray tooltip should say when the next try is. While a program runs full screen, scheduled and start-up changes should wait (on by default, with a setting to turn it off). "Change now" must keep working as before.

Today every change goes through `change_request(bool forced)`. The check timer passes false, so the schedule and the automatic-change switch apply. The end of the start-up candidate run and the "change now" command both pass true and skip both. Once `draw_next_wallpaper()` is called, `kUpdateDatetime` is written, whatever the outcome. `on_picture_done(bool installed)` redraws up to `kMaxFailedDraws` and then gives up. A change that fails for lack of network therefore counts as done, and the next attempt waits a whole `kUpdateTimming` interval. The only tooltip text comes from `show_run_outcome`, which builds it from the run's failures alone.

A bool cannot tell these callers apart any longer. The start-up change and the user's change are both "forced", but only the user's should ignore a full-screen program. Only scheduled changes should arm a retry. So I replace the flag with a `change_schedule::Asker` that names who asks: StartUp, User, Check or Retry. StartUp and User still bypass the switch and `ready_`. Only Check consults `change_schedule::decide`. Everyone except User is held back when the full-screen setting is on and `full_screen::program_in_full_screen()` says so. A held start-up change sets a waiting flag. That way the timer's next tick, now routed through a new `check(resumed)`, tries StartUp again before any due retry or the ordinary schedule. `WM_POWERBROADCAST` with `PBT_APMRESUMEAUTOMATIC` calls the same `check(true)`, so a wake-up gets an immediate look. A request made while `download_` is busy simply returns: a change already running is the change.

A retry only makes sense for a network miss. A refused answer or a picture that will not decode would just fail again. The download side therefore needs a distinct `Arrival::Unreached`. `on_picture_done` takes the arrival itself, and I track `draws_unreached_`. It starts true for each change and turns false as soon as any draw ends in something other than Unreached. When a change ends without a wallpaper, `on_change_failed` looks at it. It returns at once for the user's own change, so neither a pending retry nor the tooltip is disturbed. Otherwise, if every failed draw was unreached and there was at least one, `retry_.missed` gets the interval from `interval_hours`, and the tooltip says how many minutes until the next try. If not, both are cleared and the schedule takes over.

One edge case is a change that draws nothing at all. `download_` is still empty right after `draw_next_wallpaper()`, `failed_draws_` is 0, and that must not count as a missing download. So I call `on_change_failed` there too, and the `failed_draws_ == 0` test clears rather than arms. An installed picture clears the retry and, if a failure message was showing, removes it. Since `kUpdateDatetime` is still written when a change starts, the retry object is what brings the next attempt forward. I need to check that `DownloadRetry::check` honours `resumed` sensibly.

The tooltip now has two sources, the run's failures and the last change's failure. `show_run_outcome` stores its part in `run_failure_`, and a single `show_tip` joins "Tapestrel" with whatever failures are present. The header gains the new members, the includes for `ChangeSchedule.h` and `WallpaperChange.h`, and a rewritten comment on `change_request`.

Existing tests that call `change_request(true)` become `Asker::User`. New tests should pin down several things. A due scheduled change with an unreachable service arms a retry and names it in the tooltip, and the retry later installs and clears it. A user change that fails leaves an armed retry alone. A full-screen program blocks a check but not the user's change. A start-up change held by full screen goes ahead on a later check. A picture that arrives but is rejected does not arm a retry. Counting history entries, with enough favourites that each change adds a new one, tells whether a change really happened.